When a page's inline script calls document.write while the page is still loading, the whole page is thrown away and replaced with a new document. The written markup should instead appear in the page right after that script, in the order written. Pages that build content this way currently lose everything else. Writing after the page has loaded should still start a new page.

Right now HTMLDocument::Write opens a fresh document whenever writing_ is false and accumulates text into written_. A script running during RunPage hits that path, so the existing tree is discarded. The fix is for the document to know which script is running. I'll let the window hand the document the current script element before RunScript and clear it afterwards. While that is set and the script still has a parent, Write parses the text as a fragment in the parent's context and inserts the nodes after the script. To keep successive writes in order, I'll remember the last node written and insert after it, provided it still sits under the same parent. Otherwise I fall back to the script itself.

This needs an Element::InsertAfter that falls back to appending and that re-finds the reference after detaching the child from an old parent. Open must drop the running script so that an explicit open still starts a new page.

The test should check that two writes land as "12" between "b" and "a" and that a later write replaces the page. To make the innerText check meaningful, block elements have to start on their own line.